A replay today runs its rows inside the handler that started it and keeps the window alive by pumping events from inside that handler. So a handler can start while another one is still on the stack, and the run can carry on underneath a dialog. For example, a jog pressed during a row's wait can get an ERROR whose box waits for the operator, and the row's wait runs out while that box is still open. I want the run to go on from the event loop itself: every handler returns before the next one runs, and no row advances while a modal box is open.

The window acts as the engine's RunHost, and several host calls spin a nested event loop. `runClosing` calls `QCoreApplication::processEvents()` between raising and lowering `holdingInput_`. `eventPoint` delivers the kept input and then pumps events again. `lookForStop` sets the gate to Holding, pumps, and sets it back to Open. `waitForOperator` probably pumps as well. Whatever arrives during those pumps runs on top of the engine's step. So a handler that opens a message box leaves that box's loop driving the rest of the run. That is how a jog that gets ERROR during a row's wait lets the wait end, and the run go on, inside the box.

The root cause is that the run owns the call stack. Putting a flag around each pump would still leave the run nested. The engine side turns the rows into a frame that the event loop advances by timer and on state changes. That gives the host a different shape of contract. Instead of "pump now", `holdInput(bool)` sets the gate's mode and `holdingInput_` and returns. `eventPoint` releases the made-up buttons and delivers the kept input, with no pump; the loop that comes back round takes care of it. The keyboard-jog settling that used to follow the pump in `eventPoint` moves to when the hold begins: a key release handed in at the event point has then acted before the wait holds input again. `mayGoOn` reports whether a modal widget is active, so the engine can hold a step back while a box stands open.

Ending the run is the delicate part. Input that came during the last row's wait or the stop-all belongs to this run. A click on the run button there must not start the program again. Without a pump, I keep the gate in Closing mode with `holdingInput_` raised. I then queue the rest of the closing to the next round, so the kept input is taken in first. If the engine starts a new run in that same round, the pending close has to finish before the new run opens its gate. So `runOpening` runs the closing first, and a one-shot flag makes the queued call a no-op afterwards. The closing also has to send out any release made up during the run's last step, now that the step has returned. `handlerOnStack` counts the engine's run step for that reason. The header notes that the run's end holds input until the next round.

`runHeld` is now overridden in the header. Its body is elsewhere, probably with the pause items, and it needs a look so it does not pump either. The includes change: QApplication for `activeModalWidget`, and `<utility>` for `std::exchange`.

The tests now have to play the run out through the event loop after each `runButton` and `goHome`. A new test should pin down that no step is taken while a link box for ERROR is open, even though the row's wait has run out.